The tray icon builder's header comments lag behind what it does. The menu comment leaves out submenus. The build() failure list says nothing about non-UTF-8 text or calls off the main thread, and it is vague about which menu items get rejected. The class also carries a friend declaration it no longer needs. Callers depend on these comments to know what will fail, so they should be accurate.

Today TrayIconBuilder's menu() comment mentions only custom items and separators, and says their "choices are menu events". build() says it fails for an empty id, an image whose size does not match its bytes, or "a menu item a tray menu cannot hold", and when the application already has a tray icon. Submenus are probably accepted, though, and the failing item kind is more precisely a predefined menu item. Text that is not UTF-8 and calls made off the main thread are probably also rejected. I will rewrite both comments so each failure is listed. The menu event for a custom item will be said to carry that item's id.

I will also drop `friend struct TrayIconImpl`. build() now copies fields such as template_image from the builder into the impl, so nothing seems to need private access. I still need to grep to make sure no other code reaches into the builder's privates. Tests should pin down that build() fails for a predefined item, for invalid UTF-8 text and for a call off the main thread, and that submenus build successfully.